The test sources are wrapped inconsistently. In the update-check test, some statements that fit on one line are split across two. Others are long one-liners that run well past the width the rest of the project uses. One example is the window-title comparison in checkerAndCaption. The other test files have the same mix. This makes reviews noisy, because any later edit tends to rewrap nearby lines. Bring the update test in line with the project's formatter settings so that running the formatter over it produces no changes. Its behaviour must stay exactly the same.

The update test file holds hand-wrapped statements that don't agree with each other or with the formatter. The SiteServer destructor splits a short QSettings remove call over two lines. The startupRule_data "command line given" row is broken before its last `<< false`. The manualCheckWithoutStartupCheck comparison breaks its string concatenation at an odd point. Meanwhile the windowTitle comparison in checkerAndCaption is one long line. The versionFileUrl and downloadUrl comparisons chain `.arg(server.serverPort())` onto a separate, deeply indented line. None of this is wrong code. It is just layout the formatter would rewrite, so every touch to the file drags in whitespace churn.

The fix is purely mechanical. I reflow each statement the way the formatter wants it. Short calls get joined onto one line when they fit the column limit. Over-long QCOMPARE calls break after the first argument, with the second aligned under it, and the `.arg` chain stays attached to its literal. I don't hand-tune anything toward my own taste. The point is that the formatter's output becomes the stable form, so later runs leave the file alone. The other test files clearly get the same treatment: the chapter and lyrics tests and the conversion-job chunk handler data are being rewrapped too. That includes the formatter's habit of putting consecutive bare string literals of an ffmpeg argument chain on separate lines. I accept that layout rather than fight it, since disabling formatting around those blocks would bring the inconsistency back.

The main risk is changing meaning by accident, so I keep every token the same. That covers string literals, the order of concatenation in the "You already have the latest version" message, the `QStringList{...}` braces, and the test-row names. Only whitespace and line breaks move. Raw string data such as the subtitle templates in the other files must keep its exact content.

No new test is needed. The existing checks already pin down behaviour, so they should pass unchanged: the window caption, the version and download URLs built from the server port, the startup rule rows, and the manual-check message text. What I should confirm is that the suite still builds and passes, and that a second formatter pass over these files reports no differences.